A JACK client currently exposes only one stereo output pair, so sounds can't be routed to separate outputs for external mixing or processing. The live audio cycle should be able to render into several stereo pairs. Each sound plays on the pair it is routed to, or on the first pair when that pair doesn't exist.

Right now `LiveCycle::run` takes a single `left`/`right` pointer pair. It advances the timeline, gathers the merged messages and hands the two buffers straight to `engine_.process`. The JACK backend is about to register several port pairs. The number comes from the stream request and is clamped between one and the mixer's pair limit. So the audio-thread entry point has to carry every pair down to the engine instead of just the first. I'm changing `run` to take an `OutputPairs` and pass it through to `engine_.process` unchanged. Rate handling, freewheel and message gathering stay exactly as they are.

I keep the two-pointer `run` as an inline wrapper in the header that builds `OutputPairs::stereo(left, right)`. That way single-pair backends keep calling it without edits. I'm not duplicating the body, because the cycle statistics and timing should live in one place. The engine's `process` probably needs the same signature change, and that still needs a look. A test should check that a sound routed to a pair that isn't among the outputs plays on the first pair. It should also check that the stereo wrapper still fills both given buffers.